When a job is stopped with Ctrl-C from the console while the laser is burning, the last lines sent to the board are not always whole. The stop question pauses the laser with a line that has no ";". Nobody answers that question from the console, and a board that acts only on whole lines may keep burning. If the job is stopped after such a pause, it also ends without the full laser-off line. Every stopped job should end with a whole laser-off line, and every line on the wire should end with ";".

In `Checkpoint`, the code decides on a stop from `format_.onStop`, whether the laser is lit, and the pending actions. The stop question pauses only a lit laser, using `LaserPause`, and that pause line is not terminated with ";". `LaserPause` then sets `laserLit_` to the new state. So once the laser has been paused off, `SwitchLaserOff` returns early on `!laserLit_`, and the job ends without the real laser-off line. On a board that only acts on whole lines, the half line did nothing, so the laser is still burning.

I'll attack both ends. First, the console frontend can never answer the stop question, so offering the pause there only puts out a half line for nothing. I'll pass `lit && link_.frontend().PersonAnswers()` into `DecideStop`, with the console returning false. Second, for frontends where a person does answer, I'll track the pause separately with a new `laserPaused_` flag. `LaserPause` sets it to `!on`, and `SwitchLaserOff` then sends the full off line when either the laser is lit or it was paused. I'm keeping this as a separate flag rather than leaving `laserLit_` true after a pause, because `LaserLit()` reports the state the lines sent have left, and other callers rely on that. A real ToolOn or ToolOff motion in `Send` clears `laserPaused_`, since a whole line then fixes the board's state. The replay guard (`ToolStateOwed`) and the port check stay in place. The header comment and the new member need updating too.

The test should drive `outline-all` and `fill` against a recording board and raise the Ctrl-C counter a few lines after the laser switches on. It should then check that the run returns `kCliStopped`, that the last recorded line is the whole laser-off line, and that every recorded line ends with ";".